The same small text helpers are written out again and again across the code base. Several modules carry their own copies of hex-digit decoding, ASCII case folding and case-insensitive comparison, UTF-8 validation, "."/".." path-segment detection and decimal-number parsing, and the copies are not identical: one uses the C library's case-insensitive compare, another a hand-rolled UTF-8 decoder. The URL parser is also one long function that is hard to follow. I want one shared version of each helper, so that every caller gets the same answers, and a URL parser whose stages can be read separately, with parsing results unchanged.

Right now the URL code keeps a private set of helpers in its anonymous namespace: an uppercase hex table, `hex_value`, `is_ascii_alpha`, `is_ascii_digit`, `ascii_lower`, `ascii_lowercased`, `ascii_iequals`, an `is_valid_utf8` built on `decode_utf8`, and the dot-segment tests. The envelope/signing code has its own `valid_utf8`, which decodes UTF-8 by hand, and `is_single_dot`/`is_double_dot` built on `strncasecmp`. The input normaliser has yet another `is_ascii_digit`, `ascii_lower` and `equals_ignoring_case`. JSON integer parsing goes through `is_integer_text` and `std::from_chars`. Each copy is small, but there are several, and they can quietly drift apart.

My plan is to put the ASCII pieces in a shared `util/ascii.h`: `kUpperHexDigits`, `hex_digit_value`, the character classes, lowercasing, `ascii_iequals`, and a `parse_decimal` that takes a `LeadingZeros` policy. `is_valid_utf8` moves into the text utilities. There it gets a fast path that checks eight bytes at a time for the high bit, since most input is ASCII. The dot-segment predicates leave the anonymous namespace, so the signing code can call `util::is_double_dot_segment` rather than keep its own. The URL header probably needs to declare them; I'll check. Lifting the helpers is better than keeping each module's copy and aligning them by hand, because the next edit would only split them again.

With the helpers gone, I'll break `parse_url` into stages that follow the URL standard. `parse_scheme` reads the scheme and lowercases it, and it gives nothing back unless `default_port` knows the scheme. `take_authority` skips any run of "/" or "\" and cuts off the authority. `take_userinfo` splits on the last "@" and percent-encodes the username and password. `parse_host_and_port` finds the first ":" outside brackets and parses the host and port. Each stage is now a named function. `parse_url` keeps only the path, query and fragment handling, now working through the optional `rest`. These helpers call `default_port`, which is defined after the anonymous namespace, so it has to be declared earlier, probably in the header.

The port is the delicate part. The old loop rejected any non-digit and held the value at 65536, so an overly long port could not wrap and was still rejected. `parse_decimal` with leading zeros allowed has to do the same: reject non-digits, reject an empty string (the empty case is already handled earlier), and fail or stay above 65535 on overflow rather than wrap. I need to confirm it behaves that way. An empty port after ":" must still leave `url.port` unset, and a port equal to the scheme's default, such as "0080" for http, must still be dropped.

Other callers need the same care. `parse_i64` and `parse_u64` now build on `parse_decimal`, and `parse_i64` handles a leading "-" itself. The negative range reaches 2^63, and the negation is done in unsigned arithmetic. I must check that `is_integer_text` did not reject anything that `parse_decimal` accepts, such as leading zeros or "-0". I also need to see whether `is_integer_text` still has any callers. I must confirm that `decode_utf8` refuses overlong forms, surrogates and code points above 0x10FFFF, as the old signing decoder did. Dropping `<strings.h>` removes the locale-dependent compare.

Tests should cover ports 65535 and 65536, a very long port, a non-digit port, "http://h:/", a default port with leading zeros, IPv6 hosts with a port, userinfo containing several "@" and ":", and backslash slashes. They should also cover `parse_i64` at both ends of its range and one past each end, a bare "-", and UTF-8 validation with a bad byte after ASCII runs longer and shorter than eight bytes, including surrogates and overlong sequences.